When a key schedule holds a button, the recording can let it go too early. A second, shorter press of the same button inside a longer one releases the button when the short press ends, not when the long one does. Presses are also timed by the recording's own frame count, not by the clock the program runs on, so each host can give a schedule a different meaning. A button should stay held for as long as any of its presses lasts, measured by the program's clock, and the same schedule should mean the same thing on every host.

Today the recording turns the key schedule into a flat list. ButtonEventsOf gives each press of each button bit a down event at atMs and an up event at atMs + holdMs, and stable-sorts them by time. SetDueButtons then fires every event whose time is at or before recording.nowMs, which is the recording's own virtual time. Take A pressed at 100 for 200 and again at 140 for 20. The list reads A down at 100, A down at 140, A up at 160, A up at 300. The up at 160 releases A while the first press still has 140 ms left. The host also gets redundant downs and ups. And nowMs counts frame periods, so it drifts from the time the program actually sees.

I'll drop the event list and keep only the set of buttons held now. On each frame I ask which buttons the schedule holds at the program's time, using ButtonsHeldAt on options.keys with host.nowMs when the host gives one and recording.nowMs when it doesn't. I XOR that with the last held set and call setButton only for the bits that changed. This makes overlapping presses come out right with no extra bookkeeping, and each transition reaches the host exactly once. Counting presses per button would also work, but it is more state for the same answer. At the same time the desktop recorder becomes a generic RecordProgram host. RecordDemo moves behind record_demo.h and now returns DemoRecording, so the existing sound-file test has to take that type and include the new header.

The new test uses a counting host with a fake clock, g_hostClockMs, exposed through nowMs, and it logs every setButton call with the clock value. The schedule has the nested A presses from above plus B at 200 for 200, so B overlaps A. After 30 frames the log must be exactly this: A down at 100, B down at 200, A up at 300, B up at 400. That pins down four things: no release at 160, no duplicate down for the second press of A, timing by the program's clock, and overlapping buttons kept independent.